Several GUI test fixtures for the designer window each repeat the same setup. They fill in a TInicioDesigner with the common and report directories, construct TFDesigner, redirect its error messages and file dialog, then show it and wait until it is active. Some also run the demo site script to build a SQLite database and open it read-only. Every copy has drifted slightly. The setup should live in one place, so that fixtures stay short and consistent and a fix to the setup reaches every test.

In this fixture, Cria builds a TInicioDesigner from dir.path() plus a slash, with reports under "Relatorio/". It makes the TFDesigner, wires MostraErro into erros and EscolheArquivo to return escolha, then shows and activates the window and asserts qWaitForWindowActive. The viewer test does more on top of that. It runs sh on cria_site.sh with a 60-second wait, checks the exit code and prints stderr on failure. Then it builds a TDataBaseReg for dbSqlite with a "mode=ro" ServerName. The same blocks appear almost word for word in the other designer fixtures. One of them also sets a 1400×1000 geometry because the offscreen screen is small.

I'll put the helpers in the janela_teste namespace of the shared window-support header. NovaJanela takes the directory, the error list and a callback for the chosen file, with an optional bank and TInicioDesigner. The inicio parameter lets the fixture that predefines parameters keep its ParamsPredefinidos and TextosParams. MostraAtiva takes an optional size. CriaBancoDemo returns the script's error text, or an empty string on success, instead of asserting. BancoDemo() in another file needs a soft failure and checks isEmpty(), so asserting inside the helper would not suit it. Callers that do want to fail assert the returned text equals "", which still shows the stderr. The ASSERT inside MostraAtiva only returns from that helper, so a failed activation is reported but the calling fixture carries on. I accept that, because the tests that follow fail visibly anyway.

Here Cria shrinks to the two helper calls. escolha is passed through a lambda so each dialog reads its current value. The viewer test calls CriaBancoDemo and then BancoDemoSomenteLeitura. Its behaviour should stay as it is: the same directories, error capture, read-only demo database and active window. The existing tests passing unchanged is the check.